The mPOS control code waits for device replies and connection retries with fixed sleeps and polling loops. A reply that has already arrived is still held back by the next sleep slice, which costs latency on every exchange. None of these pauses notice that the worker thread has been asked to stop, so shutting down or cancelling can hang for the whole ethernet retry window or device-search time. The waits should return as soon as the awaited bytes are there, and they should end early when the thread is told to stop. The existing time-outs should stay as they are.

Today CMPosCtrl uses a local SleepMs helper in five places. In openDevice it pauses between ethernet reconnect attempts inside the kEthernetRetryMs window. It also pauses 200 ms for the hub after enablePNP(false) and 100 ms between device-list checks during the m_nDeviceSearchTime search. In exchange, waiting for the reply's first byte is a loop of up to five WaitReadAvailable(step, 1, …) calls, each followed by a 10 ms sleep. Collecting the body is another loop: WaitReadAvailable(300, 1, …), then a check on whether limit bytes are present and whether timeoutMs has passed, then 10 ms more sleep. The facade's WaitReadAvailable itself polled the registry in steps, so there was sleep stacked on sleep. None of this can be interrupted.

The port layer is moving to real waiting. CPortFacade::WaitReadAvailable now forwards to CPortListMng::WaitReadAvailable, which, when the port has a read thread, sleeps on a signal the parser fires when bytes are queued. Without a read thread it still polls, but through XThread::PauseCurrent, which returns false when the current thread is asked to stop. With that in place, the caller-side loops here are redundant. I can pass the whole budget and the real minimum in one call. For the first byte that budget is 5 * step, which keeps the old upper bound of five rounds of timeoutMs/5, and the wait now returns the moment the byte lands. For the body it is WaitReadAvailable(max(1, timeoutMs), limit, deviceId). It waits until limit bytes are present or the time-out passes, and then the existing available <= 0 check and the read follow as before. I use max(1, …) because the facade now returns 0 for a non-positive time-out. One subtlety: the body deadline now counts from the start of this call, not from a separately taken start tick, but that was effectively the same point.

In openDevice I replace the sleeps with XThread::PauseCurrent. In the ethernet retry loop a false result breaks out and leaves opened false, so the usual failure path runs. For the PnP settle pause I keep the result in a `settled` flag rather than returning at once. That way the device list is still scanned once with whatever has arrived, and then the loop exits on !settled, falling into the existing "No device" error. The 100 ms re-check pause also breaks on a stop. I keep these as pauses rather than signal waits because the device list comes from the hub's PnP channel and I don't have a per-list notification to wait on here. Checking that would need a look at the PnP handling.

On edge cases: if a stop arrives during the first-byte wait, WaitReadAvailable returns whatever count it has. If that is 0, the result is kErrNoReply, which is acceptable for a cancelled exchange. A zero or negative timeoutMs still gets a step of at least 1, so the first wait is at least 5 ms. The SleepMs helper goes away, and I add foundation/XThread.h. Other callers of SleepMs in sibling files are being converted alongside this.

Tests should cover several cases. An exchange whose reply is queued early must return well before timeoutMs. A partial reply must still be returned after the time-out with the count that arrived. A stop request during the ethernet retry or the device search must end openDevice promptly with its error code. A normal search must still find a device that shows up within m_nDeviceSearchTime.